The GUI toolkit tests repeat the same setup again and again. Each test builds its own editable, fixed-size text box by hand, and the press–move–release sequence is copied wherever a test drags the mouse. Some tests also subclass the text box only to read its cursor. I want shared fixture helpers for these so the tests become shorter and consistent, and two overlapping text-box tests can be merged into one.

The fixture already offers moveTo, click, key, type and resizeNative. It has nothing for a drag. Tests therefore call moveTo, send a left-button press to screen->mouseButtonCallbackEvent, move again, and send the release, all inline. Text boxes are made with new LutTextBox(toolbar, value, password) plus setEditable and a fixed size, but that is inconsistent: some tests use setFixedWidth(200), others setFixedSize(200×30). The password test declares a local ProbeTextBox only to expose mCursorPos.

I'll add drag(from, to). It presses at from, moves through the midpoint, then to to, and releases. The midpoint step makes the widget see an intermediate motion, not a single jump. I'll also add addTextBox(value, password). It returns a TestTextBox, a small header-level subclass with a cursor() accessor, already editable and 200×30. It does not lay out, so callers still call performLayout. Returning the subclass lets the password test drop ProbeTextBox. Next, the focused-box editing check folds into the shift-key test. There, End, Backspace and Enter should turn "path" into "pat" only once Enter is pressed, and leave the other box's "xyz" alone.